The test for whether a stream is Flate-compressed exists twice: once in the code that reads and checks a book, and again in the object writer. If one copy changes and the other does not, the two will disagree about which streams are Flate. There should be one shared answer that both places use.

This file keeps a private IsFlate that takes a stream, reads its dictionary, and checks whether /Filter is a single name, either /FlateDecode or /Fl. The writer keeps a near copy that takes the dictionary directly. I keep the writer's form, declare it in its header, and delete the local copy here. The writer's version is the one the object writer itself relies on, and taking the dictionary fits where it is used. In ReadAllThePagesReach the dict is already in hand. In FindUndecodableFlate I pass object.getDict(), which I call only after isStream() has passed, so the order of the check still keeps it on streams.

The logic does not change. An array of filters still does not count as Flate, and neither does a missing /Filter. So FindUndecodableFlate and the flate list should pick out exactly the same streams as before. I should check that this file includes the writer's header and that no other local IsFlate overload is left to clash. A test should hold these cases: /FlateDecode and /Fl count, a filter array or no filter does not, and a damaged Flate stream is still reported.